The wolf tests use a wolf with no real geometry: a bare skeleton with no meshes or reach. Its jaws can never touch a player in front of it, so bite and leap behaviour cannot be exercised against anything realistic. The creature tests should use a wolf with actual bodily extent whose jaws reach forward to a player ahead. Tests that place creatures directly should see collision work against those placements. The save round-trip check should compare the target box as a stable index into the box table, not as a raw pointer held across the save and load.

The shared wolf helpers now describe a wolf built from cube meshes, with bones chained forward from its origin. Its leap runs on into running and its bite runs on into a ready stance. The level helper in the other file already uses that model. In this file, `MovementKeepsTheCreatureOnGroundItMayUse` builds its own level and still registers the wolf through `addSimpleModel` with `WolfBones` and `wolfAnimations()`. It should build the same model the other wolf levels use, so every wolf test runs against one body shape.

Once the wolf has meshes, contact against it probably depends on the item's computed bone transforms and not only on its position. `ContactPushesThePlayerOutAsAHitOnlyFromALivingCreature` writes health straight into the wolf's state and a start position straight into Vesk's, then runs the collision. Without a refresh, their cached transforms probably still reflect the earlier pose. So after placing them, and before building the `CollisionInfo`, I call `snapTransform()` on both. I should still check that the expected push-out and hit outcomes for each case hold with the wolf's larger extent.

In `TheAiRecordIsSavedAsNullOrAsAMapAndABadMoodFailsTheLoad`, the test keeps `getTargetBox()` as a pointer into `w`'s box array and only subtracts `w.getBoxes().data()` after saving and loading. That relies on `w`'s boxes staying valid and unmoved across the save and the later load. I'll turn it into an index right when I read it, and compare the loaded wolf's offset from `loaded.getBoxes().data()` directly against that number. This pins down the property that matters: the saved record keeps the same box index. The rest of that test stays as it is, including the mood, head rotation, target and the 341 collision radius checks, plus the bad-mood cases.